The grid's helper classes — the keyboard controller, the mouse controller, the message hook and the cell editor — get at the grid's internals by being declared friends of LynxGrid. Each one reaches straight into its model, props, layout, scroll bars and protected drawing calls. Every private detail of the widget is therefore open to all four, and nothing states which parts each helper actually relies on.

I want the helpers to depend only on a narrow, explicit set of grid operations and parts, and the friend declarations to go away. Key handling, selection, check boxes, editing and redraw behaviour must not change.

Today GridKeyController holds a LynxGrid reference and works through grid.model, grid.props, grid.layout, grid.scrollBars and grid.editor. It also calls the protected members DrawGrid, DrawGridAlways, SetCurrentCell and TypeAhead. It can do this only because LynxGrid names it a friend, and the mouse controller, message hook and cell editor work the same way. Friendship grants the whole class. Nothing stops a controller from reaching into drawPending, metrics or any other private state. The header also has to keep these four friend lines in step with whichever helpers exist.

The need is a boundary that states what the helpers use. The header already suggests its shape. The drawing steps, the current-cell setter and the parts bundle can sit behind an interface, GridHost, that LynxGrid inherits privately. The controllers are then built from a GridHost& rather than a LynxGrid&. I keep the public grid reference, now taken from host.Face(), because the controllers still emit LynxGrid signals: ItemCheckToggled, SelectionChanged and KeyPress. Signals are meant to be emitted by the face, so exposing the widget for that purpose is fine. Reaching its privates is what I want to end.

I could instead make the parts public members of LynxGrid, or add public accessors on it. That would widen the widget's real API to every user of the control, which is worse than friendship. Private inheritance keeps DrawGrid and the others out of the public surface. LynxGrid can still hand out a GridHost& through AsHost() when it constructs the helpers.

In the constructor I cache references to Model, Props, Layout and ScrollBars from host.Inside(). The key controller does not take Metrics; the mouse controller does. Taking only what each helper needs keeps the dependencies visible. The local GridModel &model aliases in ApplyKey and FollowUp then become redundant and go. The bars alias can point at the member scrollBars. The editor is reached through host.CellEditor() both in ApplyKey and in KeyPress, replacing *grid.editor. The Scrolling enum used by SetCurrentCell has to move out of LynxGrid, so FollowUp writes Scrolling::EnsureVisible instead of LynxGrid::Scrolling::EnsureVisible. Because the default argument probably lives on the LynxGrid method and not on the host interface, callers such as the mouse press should pass Scrolling::Keep explicitly.

A few cases need care. The Space and Ctrl+A paths pick DrawGridAlways when savedRedraw is set and DrawGrid otherwise. They read savedRedraw, which SuspendRedraw saves from props.Redraw through the cached reference, so SuspendRedraw and ResumeRedraw must write the very same Props object the host paints from. If Inside() returned copies, redraw suspension would silently stop working. The Parts it returns must hold references, and the references cached at construction must stay valid. That likely means Inside() has to be callable once the members it exposes are constructed, so the construction order inside LynxGrid needs a look.

The other helpers change the same way: GridMouseController, GridMessageHook and GridCellEditor get matching constructors. In LynxGrid the friend lines go, and DrawGrid, DrawGridAlways, DrawHeaderRow and the rest move under the GridHost overrides. UpdateScrollBars becomes an override that subclasses can still widen. Tests should confirm that behaviour is unchanged in these cases:
- Enter or F2 opens an edit only when EditTrigger allows it.
- Space toggles ItemFlagChecked and emits ItemCheckToggled.
- Page up and down move by one less than the items visible, clamped at 0 and at LastItem().
- Redraw stays off during a key sequence and is restored after it.
- Typing reaches type-ahead only while no edit is open.